Several source lines run well past the project's column limit. These are in the layout ('PPob') compiler's header comment and its field-parsing code, in a helper that builds required-field text for tests, and in a TIFF directory test. They are hard to read in side-by-side views and stand out against the rest of the codebase's formatting. Rewrap them to fit the limit without changing behaviour, compiled output, error messages or test expectations. The point is consistent, reviewable formatting.

The layout compiler's opening comment has one line where the sentence about field tables runs on into "Every field of the class must be given once", making it far wider than its neighbours. Inside CompileObject, the IDList branch puts its while loop and the push_back of ReadNumber on one long line. The check that fails with "needs field" when a required field is absent does the same with its if and its lex.fail call. In another file, RequiredFields has a long for loop that appends either a quoted "x" or a number. A TIFF test passes three RawEntry initialisers to MakeTIFF on a single line.

This is purely a wrapping job. The comment's wording stays identical; I only re-break its lines so each sentence fits. For the single-statement bodies I move the statement to the next line and indent it, without adding braces. That keeps the style of the surrounding one-line ifs and loops, such as the IDList16 branch. Adding braces would also work but would be a bigger edit with no benefit. For the MakeTIFF call I put one entry per line, aligned under the first brace, so each tag/type/count/value tuple reads on its own.

Nothing semantic moves. The string concatenations and the conditions are untouched, and so are the message texts and the 255-byte limit nearby. No test needs to change. The existing compiler and TIFF tests should simply still build and pass, which is the only thing to check.